Across the game's test suites, checking a position, velocity or size takes two separate float-equality assertions, one for x and one for y. The duplication makes tests noisy and easy to get half-wrong. When a check fails, the two coordinates also read as unrelated failures. In the boss tests in this file (timing and volley), each point comparison should be a single readable check of both coordinates, with the same float tolerance as now. No expected value should change.

In the boss tests, points are compared one coordinate at a time: `boss.aimPoint` against the player's position plus an offset, each volley projectile's `pos` against its column origin, and the last particle's `pos` against the boss's position plus an offset. Each comparison is a pair of `EXPECT_FLOAT_EQ` calls. The same pattern repeats in the player, enemy, firing, lifecycle and platform tests, so the fix belongs in the shared test helper header rather than in each file.

I'll add a small inline helper next to `runUntilGrounded` and `countSounds`. It takes a `Vec2` plus expected x and y, and runs `EXPECT_FLOAT_EQ` on each coordinate. That keeps the existing per-coordinate ULP tolerance, so no expectation gets looser or tighter. I prefer this to a custom matcher or an `operator==` on `Vec2`, because equality would either be exact or hide the float tolerance, and a matcher is heavier than these tests need. Because it uses `EXPECT_` and not `ASSERT_`, a failure in a loop (such as the three volley shots) still lets the test continue, just as before. The header then has to include gtest itself.

The helper takes `Vec2` by value. Call sites holding a rect can pass a brace-initialised pair, and sizes and velocities fit too. Values like `atan2` angle checks and the single-coordinate `boss.pos.x` check stay as they are, since they aren't point pairs. No new test is needed. The existing tests should pass unchanged, which confirms the rewrite kept every expected value.